The import stream sources are formatted inconsistently. Function and constructor bodies open their brace on a line of their own. Other parts of the codebase are being moved to a single house style: braces on the same line as the signature, short empty bodies on one line, long lines wrapped at a fixed width, and include blocks sorted. Mixed styles make reviews noisy, because any touch to a file drags in unrelated whitespace churn. The import stream base file should match that style exactly, with no change in behaviour.

The base import stream file holds the shared machinery that concrete readers build on. That includes blank-line detection, lookup of fields by name and by number, record counting and percent-progress, the default field type and size, and the preview helper. Every function here except InitDefaults and AnalyzeFile uses the older brace style, with the opening brace on its own line. The constructor spreads its member initialiser for fActiveRecord and an empty body across four lines. Nothing in the logic is wrong. The file simply disagrees with the layout the rest of the project is adopting, and the sibling sources such as the CSV stream, the dedup database and the import-format tests are being brought into line at the same time.

So the work is purely mechanical. I attach each opening brace to its signature. That covers the anonymous-namespace helpers IsBlank and FieldNotFound, Open, FieldByName, FieldByFieldNo, RecordCount, RecordPos, EmptyLine, Percent, GetOptionFrame, both GetFieldType overloads, GetFieldSize and PreviewData. The constructor has only an initialiser and an empty body, so it fits on one line and I collapse it. The one-line bodies that are already compact, InitDefaults and AnalyzeFile, stay as they are. The longest signature, PreviewData, still fits within the line width once the brace is attached, so it needs no wrapping.

I want the formatter to produce this rather than editing by hand. Hand edits drift, and the other files need the same treatment, including wrapping an over-long lambda in the CSV stream's DoOpen and re-sorting an include block alphabetically by path. One could reformat only the touched functions, but the point is that a whole-file format run yields no difference afterwards. Partial formatting defeats that.

A few details need care, even though the change is cosmetic. The [[noreturn]] attribute on FieldNotFound has to stay attached to its declaration. FieldByFieldNo relies on it to fall off the end without a return statement after the loop. The comment inside RecordCount about walking a forward cursor and walking back must keep its place above the pos variable. The local CloseOnExit struct in PreviewData keeps its inline destructor. In the other files, sorting includes can expose a header that is not self-contained and only compiled because of an earlier include. I still need to check that every reordered translation unit builds cleanly, not just this one.

Nothing else has to change semantically. No signatures, messages or return values move. The German error text in FieldNotFound, the 4096 default field size and the ftWideString default type all stay as they are. Headers for these classes are probably in the same style sweep, but that needs a look rather than an assumption.

For verification, the existing tests are the guard. The parameterised import-class test, which picks TCVSTextStream or refuses unsupported extensions, and the filter-string test should pass unchanged, since only their own formatting moves. Beyond that, a formatting check over the tree should report nothing to change, so the style cannot quietly regress in later edits.